Rebuilding terrain cells for a dirty region costs a full grid scan. The masked rebuild visits every cell, even though in most steps few or no cells are marked. The masked build should cost little when the mask is mostly empty, and it must shape exactly the same cells as before.

Today `Terrain_Build_Cells` walks every (x, y) and calls `mask->Test` on each one, skipping the unmarked cells one at a time. With a sparse mask, nearly all of that work is bit tests that find nothing. The mask stores 32 cells per word, so one read can tell whether a cell and the rest of its word are all clear. I am giving `Cell_Mask` a small query, `Bits_From`, that returns the bits from (x, y) to the end of its word and returns 0 outside the square. When it returns 0, I set `x |= 31` so the loop's `++x` lands on the next word. A full set-bit iteration with count-trailing-zeros would be faster still, but it would reshape the loop. Keeping the per-cell body unchanged is simpler to check. The frame-output dirty scan can use the same skip.

The jump assumes each word holds cells of one row. That is probably true only if `CELL_MASK_SIDE` is a multiple of 32, so I should confirm it. When `width` is not a multiple of 32, `x |= 31` can pass `width`, and the loop simply ends. Cells outside the mask's square read as 0 and are skipped, as `Test` already skipped them. The `unshaped` count is unaffected, because skipped cells never counted toward it. A test should set bits at a word's last position and the next word's first position, plus lone cells in otherwise empty words. It should then check that the same cells are built and that unmasked cells stay untouched.